Sync clients leave conflict copies of data files, and people need to review them. A copy records which data file it copies as a plain text name, but the friendly file titles ("Expenses", "Auto transfers", …) can only be looked up by the internal name. The review should show the same titles everywhere.

Right now `dataFileTitle(const char*)` holds a static QHash that maps base names such as "expense" or "transfer_rules" to readable titles. A name it does not know comes back unchanged. The conflict copy work describes each copy by a `ConflictCopy` whose `baseName` is a QString. The review code therefore needs the same titles for a QString. A second table would drift from the first, and converting back to `const char*` at every call is awkward. I'll move the mapping behind a QString overload of `dataFileTitle`, declared in conflict_review.h, and have the `const char*` version forward to it through `QLatin1String(baseName)`.

One detail needs care. The forwarding call must resolve to the QString overload and not call itself. QLatin1String does not convert to `const char*`, so overload resolution should pick the QString version. The fallback of returning the unknown name unchanged has to stay. Existing callers probably need no edits. Tests should check that every known base name gets the same title through both overloads and that an unknown name comes back as it is.